The directory cleanup is far too slow on a real database of a hundred thousand clients. Shortening names commits once per client, which takes hours. Planning checks each client for identity documents even when no merge candidate exists. Removing duplicate addresses builds key lists per group over the whole ADR table, and its long reads can be cut off. I want the same results in a practical time: same renames, same merges, same kept addresses, same log lines. A failure or stop must lose at most the work in progress, and a rerun must pick up what is left.

Today `planNames` calls `hasDocuments(id)` for every client it does not skip, before looking for any candidate. That check only matters when a merge target might exist, because a client with documents is never merged away. I can look for candidates first, through `byName` or `fuller`, and ask `hasDocuments` only when the list is not empty. The plan comes out the same: a client with documents still gets no target and is simply renamed when its name shortens. The planning pass reads every client, so I also want the long-statement allowance in place for the whole pass. `LongStatements bound(db_)` probably lifts the usual statement time bound; I should confirm what it does before I rely on it.

`shortenNames` prepares a fresh update for each plan entry, journals it with `db_log`, and commits each client on its own. Commit cost per client is what adds up to hours. I will keep one prepared `rename` query and one prepared journal insert from `utils_.journalInsert()`. I write the journal row through `utils_.journal(..., journal.get())` inside the main transaction, so a rename and its row commit together. The header comment for `journal` still needs checking to confirm it never commits on its own.

Renames then commit in batches of 500. A merge has to stay a transaction of its own, so before each merge I commit any pending renames, and after it I commit when nothing is pending. On a `DbError` I roll back and log the error. That loses only the current batch or the current merge, and since those names are still long, a rerun finds them again. One behaviour changes on purpose: when `keepGoing` says stop, the loop breaks and the trailing commit keeps the pending renames, where before it returned at once.

`removeDuplicateAddresses` runs two GROUP BY queries with `LIST(ADR_ID)`. One groups by the full key including KV, the other finds buildings with exactly two addresses, one of them without a flat. Each builds a string of ids per group, and the second then runs a further lookup per pair. I will replace both with a single pass that finds every building (client, code, dom, korp, bld, NULL read as empty) with more than one address. For each building I read its addresses by client through a prepared query, with a separate query for addresses without a client. I sort them in code, because an ORDER BY ADR_ID would probably walk the whole key index instead of the client's few rows.

Grouping the sorted addresses by flat in a `QMap` reproduces the old rule: within equal addresses, the first in key order stays. The exactly-two-with-one-empty pass reuses the same building list but reads the addresses again. That way it sees the state after deduplication, just as the old second query did, since that query ran after the first loop too. A building reduced from three addresses to two can still qualify. A building that had only one address could never qualify. The log lines keep their texts. A shared `move` helper commits each group and returns false on error, so the function returns -1 as before.

Tests should pin down several things. A client with documents and a matching shorter name is renamed but not merged. Renames mixed with merges all land, each with its journal row. An error partway keeps the earlier batches and leaves the rest for a rerun. For addresses, duplicates inside a flat keep the lowest ADR_ID. NULL and empty fields count as equal. Addresses without a client are handled. A two-address building with one blank flat collapses into the flat that has a number, including after duplicates have been removed first.